With auto-copy turned on, one click on Random (or any other color change) puts several texts on the clipboard. It gets the new color, then half-updated colors as each red, green and blue box is written, then the new color again. Clipboard history and any clipboard watchers fill with bogus colors. One change should copy exactly one text: the final value.

Today a new color is copied once up front. Then writing txtRed, txtGreen and txtBlue in turn sets off the change handlers, and each one rebuilds the value from the boxes and copies it again. That gives the sequence the test currently pins: the new color, then red-only, then red and green, then the full color, each as a clear followed by a set. The sliders add a second source of noise. Each one is wired to both valueChanged and sliderMoved with the same ApplySliders handler. During a tracked drag the value changes at each step anyway, so sliderMoved probably just runs the handler a second time per step. I am dropping that connection and keeping valueChanged, with a comment saying the slider tracks the drag.

The real fix is that the boxes and sliders written during the cascade must not copy. Only the finished value should reach the clipboard. I am not deduplicating consecutive identical copies, because a cascade that ends on a different intermediate would still leak through. How the cascade writes are kept from copying still needs care in the handlers. The autoCopyFollowsTheCascade test should now expect exactly one clear and one set of |cFF0A141E after the click, and a clipboard that matches txtValue.